Stamping failures are passed around as ready-made message strings, so callers and tests can only compare translated text and cannot tell one kind of refusal from another. Failures should be reported as distinguishable kinds, and the user should still be shown the same kind of readable message.

Today PrepareStamp keeps a QString, passes its address to PdfPageCount and ParsePageList, and returns that string when the page count is negative or the page list does not parse. Those functions now take a StampFailure* instead of a QString*, because the failure is becoming a value that names its kind: an empty list, an invalid list, a page the document lacks, a document with no pages. PrepareStamp still has to return a QString to its caller. So I declare a StampFailure and, on each failure path, return StampFailureText(failure) to turn it into words at the edge. That keeps this function's own signature unchanged.

The other call sites move the same way, such as the dialog's Load and SelectedPages. StampResult drops its free-form message in favour of an optional failure. Tests for page lists should then check the error kind for each input, not the wording.